The sources are formatted by hand and it shows. Trailing comments sit at arbitrary columns, continuation lines of long expressions are indented differently from file to file, and include order and one-line function bodies vary. The settings header, with its tariff, time-band and settings structures, is one of the worst cases, and the tests and dialog code share the problem. I want the whole project brought to one consistent layout that a tool can reproduce. Every later change should then show only real edits and not whitespace noise. Nothing about behaviour may change.

The header defines plain data: Tariffa, Fascia, ModelloTariffe and Impostazioni, a few constants such as NumeroSuoni and NumeroAllarmi, and an operator== for Fascia. None of it is wrong in behaviour. The trouble is layout. The trailing comments on Colore, Inizio, TipRid, TopTwp and SchedaAudio are padded to columns that no longer match anything nearby. The comments on Msg, MsV and MsI are aligned to each other, but with extra slack. The continuation of the comparison in operator== for Fascia starts at a fixed indent instead of under the expression it continues. Every hand edit nudges these by a column or two, so diffs carry noise.

The cause is that no formatter defines the style, so each file follows whoever touched it last. Fixing only this header by eye would not help, because the same drift shows up elsewhere. The alarm tests have comments at several columns and a one-line Mostra body with two statements. The tariff text helpers have a nested ternary crammed onto one line and operator continuations at a flat indent. The settings locale tests have long brace-initialiser lists packed onto two lines. The dialog state struct has the same loose comment alignment. So the sensible route is to settle on formatter rules and run them over the whole source tree, not to touch up single lines.

Here is what the chosen style does. A trailing comment sits one space after the code, and it is aligned only within a run of consecutive commented lines. That is why NumeroSuoni and NumeroAllarmi still line up, and so do Msg, MsV and MsI, while lone comments move in. Wrapped binary expressions align under the first operand. Includes are sorted, so functional comes before gtest. Function bodies with more than one statement are broken out. Nested conditionals and nested initialiser lists that do not fit go one element per line.

The edge cases are things a formatter might alter in meaning. Include reordering could matter if a header depended on an earlier one, which probably does not apply to the test headers here, but it still needs a look when building. Comment text itself must stay byte-identical, including notes such as "index 1..3, [0] unused" on MsI. Those notes describe indexing that the code relies on, so they must not be rewrapped into something misleading.

No test can detect a layout change in behaviour, so the check is that the project still compiles and the existing test suites still pass unchanged. The alarm, tariff text and settings locale tests matter most. To keep the style from drifting again, the formatter should be run in check mode as part of the build or CI, so that a misformatted file fails early.